The real split/merge module exposes four public variants of one sweep, real_split_merge_beside, real_merge_from_rows, real_split_merge_ahead and real_split_into_rows, each with its own signature and its own header comment. Callers have to know which variant to pick and keep its preconditions in mind, and every new way of running the sweep adds one more public entry. The module should offer one call beside plain real_split_merge that takes a record of options, with plain real_split_merge as the default. Every choice must still give the same bits as today.

Today the header declares real_split_merge plus four siblings. The beside variant steps a caller's recurrence alongside the sweep. The from-rows variant runs the inverse sweep reading X[k] from rows, with first-pass rotations taken in registers. The ahead variant uses split_rotations that were begun with checkpoints. The into-rows variant runs the forward sweep from a table and writes halved rows. All four are public. Callers such as inverse_pow2 and merge_ahead call them directly, and the tests call each by name. The result is a wide surface for what is one operation with a few knobs.

I am replacing that surface with real_split_merge_with(re, im, n, direction, options), where real_split_options carries side, rotations, into_rows, from_rows and first. I move the anonymous namespace's closing brace down so the four workers become internal to this file. Only real_split_merge and the new entry stay public. The dispatcher picks one way per call, in a fixed order. from_rows wins first, and it only acts when direction is -1. into_rows comes next, and it needs direction 1 and non-null rotations. Plain rotations follow, used only when the rotations' table is null, which means they were begun with checkpoints rather than a table. The side chain is the fallback. A default record lands in the last branch with an empty fft_side_chain, so it is the plain sweep. That matches how real_split_merge itself now calls real_split_merge_beside. Combinations that don't fit a branch's conditions do nothing, the same way the old workers refuse a zero length.

I considered folding the workers into one body inside the dispatcher. I rejected it. Each worker is a tight loop that wants all the registers, and the comment on the next rotation's ordering shows how sensitive these loops are to scheduling. So I mark three of the workers, from-rows, ahead and into-rows, [[gnu::noinline]]; the beside worker stays unmarked. That stops the compiler from merging them into the dispatcher now that they are internal and each has a single caller. I add a short comment saying why they stay separate. The old comment cited a measured percentage. I point it at docs/benchmarks.md instead, so no number sits in the source.

The callers change with this. inverse_pow2 passes from_rows and first through the options record and then calls fft_pow2_with. merge_ahead passes rotations. The header comments for the four declarations move onto the fields of the struct. The tests switch to designated initialisers: .rotations for the ahead test, .rotations with .into_rows and direction 1 for the rows test, and .side for the beside test.

The tests should still pin bit-for-bit equality with the plain real_split_merge for each way, including runs where rotations were stepped ahead before the call. Two edge cases are worth pinning as well. An into_rows call with the wrong direction or null rotations must leave the rows untouched. A table-begun rotations record without into_rows must leave re/im untouched.